The packet writer keeps its own table of field types, with their type codes and byte widths, and nothing ties it to the field-type enumeration. If a new field type is added and the table is not updated, the code still compiles and the gap only shows when a packet is written. The table should fail to build unless it covers every field type, in enum order. A type value cast from an out-of-range number should resolve to no kind.

Today ColumnKinds is a fixed array of three rows (integer, float, date-time), sized by a literal 3. KindOfType searches it linearly by TFieldType. So a fourth enum value would give a null kind at run time instead of a build error. I want the array sized by the enum's count (FieldTypeCount). I also want a constexpr check, enforced with a static_assert, that row i carries type i and a nonzero width. The width test matters. If the array is sized by the count but a row is forgotten, the trailing rows are zero-initialised. Their Type would look like the first enumerator, which the order check would probably catch, and their Width of 0 would be caught regardless.

Once order is guaranteed, KindOfType can index the table directly instead of searching. The bounds check stays, because a TFieldType can be cast from any number. Converting to size_t probably also turns a negative value into a large index that fails the check. KindOfCode still searches by code, since codes are not dense. The test helper that builds many columns should cycle through every kind by the count instead of a hand-written list of three. Tests should pin down two things: a round trip that uses every kind, and that a type one past the last enum value finds no kind rather than reading out of range.